When the app starts with a visible main window and one or more hidden windows, every window begins loading its page at once. The hidden pages compete with the main page for CPU and network, so the page the user is actually waiting for appears later than it should. Hidden windows created during startup should hold their page loads until the main page has finished its first load. If that load never finishes, a time limit should release them. Windows created afterwards, and visible ones, should load immediately as they do today.

Today `build_window_here` builds each `WebWindow` and its constructor calls `page_->load` right away whenever the spec has a URL. Nothing sets an order between windows, so hidden helper windows built at startup load alongside the main one. The constructor already calls `documents_->load_started()` before loading, so scripts posted to a page wait for it. That means delaying only the `load` call should not break script delivery. I plan to split the load into a `start_loading` method that runs at most once. It returns early if the window is being removed or has no URL, and the constructor calls it unless it gets a new `load_later` flag.

In the shell, the first window whose label is `MAIN_WINDOW_LABEL` and which has a URL starts a loading phase. While that phase lasts, any hidden window with a URL goes into a waiting list of `QPointer`s. The phase ends on the main page's first `loadFinished`, whatever the result, connected single-shot. A `QTimer::singleShot` of `WAITING_PAGES_LIMIT` also ends it, so a hung load cannot hold the others back. Both signals run the same release function. That function clears the flag and swaps the list out before iterating, so a second call does nothing. Parenting the connection and the timer to the main window means neither fires after it is gone. I am not gating visible windows, because a blank visible window would look broken. `main_page_built_` keeps a later window that reuses the main label from restarting the phase.

Tests should check three cases. A hidden window built during the phase stays unloaded until the main page finishes. A visible window loads at once. A waiting window that is closed before release does not crash, and the `QPointer` guard together with `removing_` should cover that.